The buffer-component computation always reads its values from global state. It takes the buffer sedimentation record and the data set's meniscus and bottom, even when the species model is solved from a prepared model input. A fit or a model computation that carries its own buffer settings and cell therefore gets the record's values instead of its own. The buffer component should be computed from the values and cell the caller supplies, as the other species slots already are. The existing no-argument behaviour should stay available.

Today CalculateBufferSedimentation(window, kernels) builds its SimInput through CurrentBufferSedInput. That function copies BufferSedimentation().BufferSed, the meniscus mismatch and MeniscusDifference(), and it takes meniscus and bottom straight from DataSet(). CalculateBufferSedimentation also derives the working values in place into the record. SolveBufferSlot in the species model takes no ModelInput and calls this global form, so a ModelInput's buffer settings and cell never reach the solve. The test that mutates the record after capturing the input ("MisleadTheModel") would expose this.

I add an overload that takes a BufferSedInput and a GridCell. I also split the record read into CurrentBufferSedModel, which returns settings, mismatch and difference with no schedule. The old overload becomes a thin wrapper over the record's model and DataSetGridCell(). A private builder fills the input from model and cell, clears scanTimes, and then adds the data set's scan times, so a schedule inside the passed model never leaks through. The validity check must use cell.meniscus and cell.bottom, not the data set fields. The derived working values are still written back into BufferSed, because the display and fits read them there. I keep the overload rather than only changing CurrentBufferSedInput, since other callers still want the record's values. SolveBufferSlot should pass in.buffer, setting working.signal to 1 for linear amplitudes on both the copy and the record. Tests should check that the modelcalc sources no longer name the global forms, and that results are unchanged after the buffer settings are perturbed.